The camera link message benchmarks report only time per operation. The header comment claims that reading a frame costs the same whatever its payload size and that writers allocate nothing once warm, yet nothing in the output checks either claim. I want every read and write benchmark here, plus the clock and timing-stats ones, to report heap allocations per message. Writing a frame copies its payload, so it should also report its speed against a plain memcpy of the same message. These figures should match what the decoder and parser benchmarks are starting to report, so results can be compared across suites.

Right now each benchmark in this file is a bare loop over `state`. Only `BM_WriteFrame` reports anything beyond time: it calls `SetBytesProcessed` with iterations times `state.range(0)`, which is the payload size, not the size of the encoded message. No benchmark counts allocations. The claim in the header comment that writers "reuse one buffer, as the senders do, so nothing is allocated once warm" is therefore an assumption, not something a run shows. The same goes for the claim that a frame read is a view rather than a copy.

The other benchmark suites are moving to a shared helper from "bench_measure.h", `corvantine::bench::Measure`. You construct it from the state just before the timed loop and call `finish` after it. In those files `finish` takes a byte count for the memcpy comparison, plus an optional flag that appears wherever a simulated device is involved. Their comments explain that flag as also reporting "platform_allocs". I want this file to use the same helper, so that "allocs" and "x_memcpy" carry the same meaning everywhere. Writing allocation counting and a memcpy baseline again here would let the suites drift apart.

Where the helper is constructed matters. It has to come after all setup: building `frame_message`, the payload vector, the `MediaFrame`, the `TimingStats`, and the empty `out` buffer. Those allocations are not part of the per-message cost. In the registered lambdas the captured `bytes` or `message` already exist, so the helper goes first in the lambda body, after any empty `out` buffer, and `finish` goes after the loop. Warm-up is a subtle point. The first `encode` into `out` grows the buffer. I am counting on the helper dividing by iterations, so that single growth becomes a vanishing fraction per message. The Corvantine parser and simulated-GPU decode benchmarks run an explicit warm pass before measuring. That is probably unnecessary for a single reused buffer, but it is worth a look if a write shows a small non-zero "allocs".

For the memcpy comparison, only `BM_WriteFrame` does real copying, so only it passes a byte count. It passes `out.size()` after the loop, which is the full encoded message, header included. That is what the header comment calls "memcpy of the message". The other benchmarks pass 0, which I expect the helper to treat as "no memcpy figure". Reads of frames are views by design, so a memcpy ratio there would be meaningless. For the clock and the timing stats nothing is copied at all. None of these touch a simulated device, so the second argument stays off.

With `finish` reporting bytes for the write, the old `SetBytesProcessed` call goes. Keeping both would give two throughput figures based on different sizes, payload versus message. I update the header comment to say that each benchmark reports "allocs" per message and that writing a frame also reports "x_memcpy".

What a run should confirm: "allocs" is zero per message for both frame sizes in `BM_ReadFrame` and `BM_ReadFrameOnReplaySocket`, and for all the `BM_Write/...` and `BM_Write/hub/...` encoders once warm. The read time for the 1 MiB frame should stay close to the 100-byte one. "x_memcpy" for `BM_WriteFrame` at 1 MiB should sit near parity, since a memcpy of the payload dominates it. Any non-zero allocation count is either a real regression in a message codec or a case where warm-up was not amortised. It should be looked into, not hidden.